The hostile-responses test in every view mode expects the thread view and image viewer windows to exist right after Form_Load. Browser windows are now created lazily, only when first shown, so that lookup fails. The test should still exercise both windows through the live cycle.

The test currently loads the main window, sets the regeta interval and view mode, and then looks up the formMerlinBrowser and formImageView top-level widgets. It asserts both are non-null and only afterwards calls show() on them. The viewer set no longer builds these windows in its constructor. The browser windows come from a module that loads the first time one of them is shown. Until something asks for them, neither top-level exists, so the ASSERT_NE checks probably fail before the test reaches the hostile content.

The fix is to open the windows the same way the program does. I call w->hooks().threadView.show() and w->hooks().imageViewer.show() before the topLevel lookups. That forces the module to load and the windows to be created, and the later show() calls on the pointers are no longer needed. Constructing the windows directly would skip the lazy path the program really uses, so I avoid it. The test should still confirm both windows exist after being shown, and that the title renders as plain text in each view mode.